The topic splitter leaks memory on its failure paths. It copies each level that libmosquitto's tokeniser returns into a std::vector<std::string>. If a reserve or emplace_back throws, for example std::bad_alloc on a very long topic, the token array libmosquitto allocated is never freed. The array should be released on every exit path, including when an exception propagates. Normal behaviour must stay the same: the same levels come out, a refused topic still returns false, and null levels still become empty strings.

Today split_topic calls mosquitto_sub_topic_tokenise into a raw char** and count. It clears levels, reserves room, and copies each part. A null part becomes "". It calls mosquitto_sub_topic_tokens_free only after the loop. Both reserve and emplace_back can throw. When they do, the free is skipped and libmosquitto's array leaks. A try/catch that frees and rethrows would also work, but it is noisy and easy to get wrong when someone adds a new early return. Instead I'll write a small non-copyable RAII class that holds parts_ and count_, tokenises on request, and frees in its destructor only if parts_ is non-null. Copying is deleted so the array can't be freed twice. I'm leaving unique_ptr with a custom deleter aside because the free function needs the count along with the pointer.

The destructor must do nothing when tokenising failed and parts_ stayed null. I am assuming libmosquitto leaves the pointer null on failure, and that still needs checking. Everything callers see stays the same: a false return on refusal, levels left unchanged in that case, and "" for null levels such as the empty levels in "a//b". Tests should cover an ordinary topic, empty levels, and a refused topic. Ideally a leak checker such as ASan/LSan should also run over a path where the copy throws.